The command-line tool cannot yet handle the printer graphic pages. Programming a graphic or the graphic header from a picture file needs picture files to be read and written. Users of the CLI need this to work the same way the graphic pages do elsewhere, so the CLI should be able to load and save pictures.

The CLI's main builds a QCoreApplication and then installs the hub client so that "VantorCommHub ..." port names go through kestra-hub. Nothing sets up picture file I/O for the graphic pages, which are now being filled in: the emulator gains "^f", "^F" and "?f" handling, graphic state in the saved JSON, and graphics printed at the top of receipts. The graphics library probably routes its picture decoding through an installable codec, so the executable has to plug one in. The alternative would be hard-linking Qt image code into the graphics library itself, but an install hook keeps that library free of Qt.

I include graphics/picture_codec_qt.h and call kestra::graphics::InstallQtPictureCodec() right after the QCoreApplication is created. That way the Qt application object exists before any image I/O, and the codec is installed before CLI parsing or any command runs. It still needs a look whether QCoreApplication alone is enough for Qt's image plugins, and whether other executables need the same call. A test should load a picture file through the CLI's graphic path and check the decoded size.